The generated video clips are bigger than they need to be and only cover a few names. Today every game clip is 24 frames, and only the seven clips of the crisis, game-over and victory scenes exist. Every clip name in the game's clip table should get its own clip. Each clip should be one second long at 15 frames per second, should be drawn from a scene of its family, and should show its own title. The clip tests must then expect the new length. The playback test should use an ordinary event clip rather than the victory clip, and it must still check that the clip is paced by its sound.

The sample-clip tests now assume that a game clip is 24 frames long. The first test decodes SKE37 and asserts 24 pictures. The playback test writes SKE37 as SKE37fr.rvf and plays it through GL_PlayRvfGDI. It expects 24 paints and a wall time near 24 × 1470 × 1000 / 22050 ms, within 200 ms. It also saves screenshots at paints 6 and 18 when KV_VIDEO_SHOTS is set. All of these numbers come from the clip length, and the generator is about to make every clip 15 frames, one second at 15 fps.

I change the frame count in the decode test to 15. In the playback test I expect 15 paints, and the pacing bound becomes 15 × 1470 × 1000 / 22050 with the same 200 ms tolerance. The comment above that bound should say 15 frames as well. The screenshot points have to fall inside the shorter clip. I use paints 4 and 12, which keep roughly the same early and late positions as 6 and 18 did in 24 frames. Paint 18 would otherwise never be reached.

For playback I switch to EFS01 and write it as EFS01fr.rvf. Under the new scheme the end and victory clips have their own themes, and the clips of each event family share one encoded moving part, with only the title band differing. An event clip is therefore the typical case a player sees. The decode test keeps SKE37 because it compares every game clip against the literal decoder, and SKE37 is still one of them. It still checks the RVF6 magic, and that check stays.

The tests should pin down two things. The first is the exact frame count, since a clip with its title spliced in must decode to exactly 15 pictures. The second is that the per-clip title splice still decodes like the literal decoder, frame by frame. The fast and slow reference comparisons in that loop should cover that, and I should check that the loop bound follows frames.size() and is not a fixed count.